A raise that happens inside code that reduce evaluates should be able to jump straight to the catching trap, as it already can over do. Today reduce is not on that jump path, so errors raised under it, for example by cause-error inside try, take the slower route. The conditionals and loops should get the same treatment. This must not break targets that need cleanup: hash! targets, /into with insertion, and owners that are told of appends still have to unwind correctly if something raises beneath them.

Today `add` in reduce's Target code does everything in one function. It appends or inserts the value and, for a hash! target, brings the index up to date with `hash::update`. `close_target` calls `series::notify` so that the owner of an /into target hears of the appended range. None of this counts as an opaque frame. That was fine while only `do_native` could be jumped over. Once reduce joins the jumped-over list, though, a raise under any step that has cleanups of its own would skip them.

My plan is to wrap just the risky work in `opaque_frames++`/`--`. Inserting through `block::insert`, updating the hash, and running the owner's notify handler behind a pointer each get the counter. The common case is reduce without /into, appending to a fresh block of its own. That case leaves nothing to undo, so it should stay a bare `blk::append` with no counting. I keep it in an inline `add`. The counting path moves into a separate `[[gnu::noinline]]` `add_counted`, so the fast path stays small and the counter logic sits in a frame of its own.

Every exit from the counted path has to decrement. That includes the early return for non-insert hashed appends, not just the end of the function. In `close_target` I move the `n <= t.start` check ahead of the increment, so that nothing is counted when nothing is notified. A test should check several things. A raise inside reduce's evaluated code should reach `try` with the partial result intact. A raise coming from a notify handler or from inserting into a hash! target should still unwind properly. The opaque count should be balanced afterward in every case.